When a run stops at its error exit, a GAMS output file that the naming step wrote through a device node (for example a named pipe or special file) is not reopened through that device. It should be kept as it was made, the same way a text file already is: retained and announced, not refused or reported with an IOSTAT error.

In this closing step I reopen each retained file with OPSEQ under a WriteThrough guard. Today the guard chooses Through::Device only when FLFM marks the file as text ("t"). Every other kind gets Through::None, and that includes GAMS files. The naming step, though, probably writes GAMS files through a device just as it does text files. So a GAMS output bound to a device node is treated at the error exit as a regular file it may not be, and it risks being refused as "not a regular file" or hitting an IOSTAT failure. I could add "g" to the text test, but that only patches one kind. I would rather invert the rule: only header files go through None, meaning FLFM says "h" or the index is past FLFM.count(), and every other kind goes through the device. I keep the text flag for the formatted/unformatted choice, so that choice does not change.

A test should name a GAMS file and a text file after device nodes and then force an early stop with a missing input. It should expect both files to be announced as "Retained (possibly incomplete)" in order, with no IOSTAT and no "not a regular file" message, and both nodes still devices afterwards.